A few statements in the Markdown report writers (`fleet_to_markdown`, `baseline_markdown`, `summary_markdown`) run past the project's column limit. They don't match the configured formatter, so a formatting check flags the file and any later edit picks up unrelated whitespace churn. Some test sources have the same problem. The long lines should be wrapped the way the formatter would wrap them. The generated Markdown must not change by a single byte: the fleet table, the baseline comparison text, the lists of differences and failed runs, and the summary tables.

Each of these writers builds its output by chaining many string pieces with `+` onto `md`. Some chains were wrapped by hand at points that leave a line too long. Examples are the fleet table row that starts with `markdown_cell(g.id)`, the "Baseline: … runs); current: …" sentence, the "- … on the baseline, … now" difference line, and the failed-run line that ends with `markdown_cell(r.what)`. In `summary_markdown`, the statistics table header is a single long string literal on the same line as `md +=`, which is also over the limit.

This is not a bug in the output. The source simply disagrees with the project's formatter settings. The test sources show the same drift: the hostile-text case table and the long `companion(...)` argument lists are also laid out differently from what the formatter produces. Fixing just this file by hand would leave the format check failing elsewhere. So I am running the formatter over all affected files, not reflowing single lines by my own taste. I am also not fencing these blocks off from formatting, because that would only hide the drift.

In these writers the formatter only moves line breaks between `+` operands and after `md +=`. For example, it moves the `" | "` that follows `markdown_cell(group_label(g))` onto the next line, and it moves `" runs).\n\n"` and `" now\n"` onto their own continuation lines. The expressions, and the order in which the pieces are joined, stay exactly as they are. The header literal in `summary_markdown` cannot be broken without splitting the string. The formatter therefore leaves the literal whole and puts it on its own indented line after `md +=`. I am keeping it as one literal rather than splitting it into adjacent literals. Splitting would produce the same text, but it would make the header harder to read next to its separator row.

The main thing to watch is that no token changes while lines are rewrapped. A dropped space inside `" | "`, or a `"\n"` that moves between pieces, would quietly change every report. I will read through the result and check that only indentation and newlines differ. I will also check that conditional pieces, such as the `allow_different` note, are left untouched.

For testing, the existing checks on Markdown output should pass unchanged. Ideally they compare the fleet, baseline and summary Markdown against exact expected text, so any byte-level slip would show up. The hostile-text test already writes `--export-markdown` files for every awkward name, and it should keep passing as it does now. Finally, running the formatter check on this file and the test sources should report no further changes, so the project stays in step with its own style settings from here on.